The tests that need a workstation logged in as t01 with its main window each build that setup themselves: the database, the workstation, the login session, the current operator and the main window. New main-window tests, such as those for the first-run set-up offered after login, need the same state. I want one shared, parameterised logged-in fixture that these tests can reuse, so the setup is written once and behaves the same everywhere.

Right now SessionUiTest is a TestWithParam over the database name. Its SetUp opens a TestDb from GetParam, creates a Workstation, checks t01 with password "1" through CheckUser, starts the login session, stores the operator in currentOperator() and builds a TfrmMain on a ScreenRegistry. TearDown releases the main window, then the workstation, then the database, and clears currentOperator(). It also holds a UiCapture. The first-run work in TfrmMain, offerFirstRun, needs exactly this logged-in state to be tested, and copying this block again would let the copies drift apart. So I move it into a shared qftest::LoggedInTest and have SessionUiTest derive from it, keeping only rows(), which counts LoginUser rows and is specific to the session tests.

The base has to stay parameterised, because the session tests remain TEST_P. It also has to keep the member names they use (main, ws, t, capture, registry) and the same teardown order, with the operator reset at the end so no later test inherits t01. Because SwitchOperator now calls offerFirstRun after an accepted switch, I still need to check whether the session tests that switch operators open a first-run dialog when the test firm has no name. The test to pin down is that the existing session tests run unchanged on top of the shared fixture.